When a photo's picture can't be written, the warning today says "disk full, or no permission?" and always advises freeing space. So a full disk and a permission problem get the same hint, and one of them gets the wrong advice. Each cause should get its own wording and its own next step. The build should also know how many photos were skipped because the disk was full. It should be able to stop early when asked rather than grind through every remaining photo. Its closing summary should give how many photos were made, reused and skipped.

Right now `DescribePhotoFailure` takes only the cause and returns a short phrase. `kNotWritten` covers both a full disk and a missing permission ("disk full, or no permission?"). The rest of the warning is built in `OnPhotoFailed`: the photo number, "is left without a picture", and a hint. The old test shows `kNotWritten` got "Free some space", which is wrong when the real problem is permission. The reporter counts failures only in `failed_count_`. It has no way to tell a caller that the disk filled up, and no way to ask whether the run should stop.

With a separate `PhotoFailure::kNoSpace` cause (probably added in the photo folder header), each cause can carry its own advice. I'll move the whole sentence into `DescribePhotoFailure(cause, index)` so the reason and the next step sit together in one switch. `kNoSpace` gets "Free some space". `kNotWritten` becomes a permission hint that points at the gallery folder. Unreadable and too-large photos get "Replace or remove it". `kUndecodable` and `kNone` fall through to the decode message after the switch, so every path returns a full sentence. The index is 0-based and printed as `index + 1`.

The reporter gets `skipped_count()` and a `no_space_count()` alongside it, so the caller can tell a run that filled the disk from one with damaged photos. It also takes an optional `stop_requested` function, defaulting to `nullptr`, so existing callers still compile. `StopRequested()` calls that function on every query rather than caching it, because a stop request can arrive mid-run. The override implies the observer base declares it; I need to check that. A small `FormatPhotoCounts` gives the summary, naming reused photos only when there are any. The CLI file probably needs its reporting helpers moved out and the new counts wired in. That still needs a look.

Tests need updating. The old case that looked up `DescribePhotoFailure(cause)` goes away, and `failed_count` becomes `skipped_count`. A new test should do four things. It fails one photo with `kNoSpace` and one with `kUndecodable`. It checks that the decode wording appears only for the second, and that both count as skipped with one no-space. It flips the stop flag after construction to show `StopRequested` reads it live.